The test registry only lists the receiver level-accuracy and preselector tests among the receiver suites. The DANL, residuals and timebase tests for QDX7800, MZ700, NV290 and MZ860, and the DDR memory tests for MZ700 and MZ860, are not registered. Because of that, looking a test up by name, as Start does, cannot create them, and they can't be run or benchmarked like the other receiver tests. I want these fourteen tests registered under their class names, e.g. "TestDANL_MZ700" and "TestDDRMemory_MZ860", so they can be run by name alongside the existing receiver suites.

The registry function registeredTests() builds a static table of RegisteredTest entries. Each entry pairs a name string with &makeTest<T> for some class T, and the headers for those classes are included at the top of the file. Among the receivers, the includes cover amplitude and preselector accuracy headers, such as TestAmplitudeLo_NV290 and TestPreselectorAccuracy_MZ860. The DANL, residuals, timebase and DDR memory headers are not included, and the table has no rows for those classes, so name lookup cannot produce them.

The fix follows the existing pattern. I include each of the fourteen suites/receivers headers and add one row per class, using the exact class name as the key string, the same way the existing rows do. DANL, residuals and timebase each get four rows: QDX7800, MZ700, NV290 and MZ860. DDR memory gets only MZ700 and MZ860. I keep the rows grouped by test kind to match the benchmark table. I considered a registration macro or self-registering classes, but the code already uses a single explicit table, and a small plain addition in that style is easier to review.

The companion wall-time benchmark adds RunCase rows that look up these same names, so any mismatch between those strings and the registry keys would fail there. Two cases reuse one name on a different device. TestDANL_MZ860 also runs on MZ860BOptIF, and TestDDRMemory_MZ700 runs on MZ700B, not MZ700A. Neither needs a separate registry entry, because the key is the class name and not the device. The benchmark comment notes that TestTimebase_MZ700 asks an unscripted question, so a plain run takes the adjustment path. That is probably worth keeping in mind for tests, but it does not affect the registry.

I still need to confirm that each new class has a default constructor makeTest can use, and that any build list of sources picks up their implementation files. A test should check that every one of the fourteen names is found in registeredTests() and that its factory returns a non-null instance. It should also check that names stay unique within the table.